Saving a snapshot or an animation leaves the person guessing. A snapshot only says "File was saved." with no location. A successful animation save, whether HTML pages or an animated GIF, shows no message at all. The save dialog opens in the working directory on the first format every time. While an animation is being captured, a stray key or click can also move the camera, so the pictures being taken change. Each successful save should say where the file went. The dialog should reopen on the format last chosen for that kind of save. Input should have no effect during an animation export.

Today `OnSaveBitmap` reports success with the bare text "File was saved.". `OnSaveAnimation` has an if/else chain after writing. It shows a message on its informational branch and calls `ShowAnimationFailure` when nothing was saved, but says nothing on success. `WriteAnimatedGif` is the same: it reports a cancel ("Saving cancelled: nothing was written.") and failure, and stays silent when the GIF is written. Both call `Dialogs::AskSavePath` with no hint of which save this is. That dialog starts in `wxGetCwd()` and on filter 0, so the chosen format is lost between saves.

For the messages I want one helper that appends the full path after "File was saved.\n". I'll call it from the bitmap success branch and add it as a final `else` in both animation chains. Cancel and failure messages stay exactly as they are. A shared helper keeps the text identical at all three sites, and tests can match on its prefix.

For the dialog, `AskSavePath` is gaining a `kind` argument that defaults to empty. I'll pass "snapshot" for bitmaps and "animation" for animations. Snapshots and animations have different wildcards: the animation one appends the animated GIF type to the page wildcard. So one remembered index shared between them would point at the wrong format. Keying the memory by kind avoids that. The folder memory lives in `SaveFolders`, which `AskSavePath` calls, so these call sites only need the extra argument.

Input during export is the subtle part. `OnSaveAnimation` has early returns, for example when `ExportPage::LastStep` gives `lastStep <= 0`, and several exits after the file dialog. Setting a flag at the top and clearing it at each exit would be easy to get wrong. A small scope guard sets `m_exporting` on entry and clears it in its destructor on every path. The flag only helps if the key hook and the new view mouse handlers check it. That still needs a look, probably in `OnCharHook` and the `OnView*` handlers. The guard also covers the span while the save dialog is open, which does no harm.

Tests should pin down several things. A snapshot message must equal "File was saved.\n" plus the exact path. Every successful animation, page or GIF, must give exactly one such message whose path lies in the test folder, and no other message. Cancelled saves must still produce no "saved" message. The filter a second dialog of the same kind opens on must be the one chosen before, separately for snapshots and animations. A key sent during capture must not change the frames.